In the weather manager's log, after upper-air data is taken from a GRIB file, the "Grib decoded" message comes before the line saying which source is in use and when it is valid. The order should read as source first, then "Grib decoded", so the log is easier to follow.

In TakeServerGrib, once taken is true, I log "(WeatherManager) Grib decoded". Only after that do I build the in-use line. That line comes from InUseLine, with either "weather server" or "history file", the valid time from ValidTimeOf(text), and UtcNow() when the data is a server report. I then log it and pass it to TellInUse. The decode message therefore sits before the line that names the source and time, and someone reading the log has to look ahead to learn what was decoded.

The fix only moves the "Grib decoded" call to just after the in-use log line and before TellInUse. Nothing else changes: the early return when nothing is taken, the log level of 1, the message text, and the refresh/hadBefore branch stay as they are. A test that reads the log should check that the in-use line comes directly before "Grib decoded", for both the server case and the history-file case.